Loading a program fails badly when the target ".app" path or one of its sibling program files is a folder, a FIFO or another non-regular file. The load should be refused up front with a clear message naming the offending path. Symlinks that point to regular files should still work.

Today a load goes straight into LoadStaging, which tidies up leftovers from earlier loads in the target's folder and then stages and commits the new files. Nothing checks first whether the ".app" or a sibling built from fileset::kProgramExtensions is something we could never write over, such as a directory or a pipe. Such a load probably fails somewhere deep in the staging or commit step, after work has already started. I want a separate check that runs before any staging and returns a readable reason, or an empty string when the load may go ahead. The header comment can describe that contract.

I gather the ".app" plus every sibling from fileset::sibling and use fs::status, which follows links. A link to a regular file then passes, and a missing file passes too, since a first load legitimately has nothing there. I pass an error_code so that a stat failure does not throw. The message names the target and the offending file. I still need to check where callers invoke the check and that they stop before constructing LoadStaging. Tests should cover a directory at the ".app", a directory at a sibling, a FIFO, a symlink to a regular file (must pass) and absent files (must pass).